Big folders are hard to work through: the message list offers no way to narrow what it shows, so finding one message means scrolling or re-sorting by column. I want a filter field directly above the message list. Typing into it should narrow the list to the matching messages while the user types, without leaving the folder. Selecting, clicking, double-clicking drafts, marking read or unread, the read timer and the preview must keep working on whatever rows remain visible. The shown message count should follow the filtered list.

Today `lstMsgs` is a `cMessageList` built on `QTreeWidget`. Each message is a `QTreeWidgetItem` that `NewEntry` creates. The item keeps its path, image number and read image in user roles on the item, read back through the static `EntryPath` and `EntryIcon`. The window reacts to `itemSelectionChanged` and `itemClicked`, and `SelectedEntry`, `ShowReadMark`, `SetEntryIcon` and `ShowPreview` all pass item pointers around. One way to filter would be to hide items one by one, which the item API makes easy. I would rather move the list to a model the view reads. Then the data lives in one place, and the filter can narrow rows without touching the items.

So the window header changes to work in rows. `SelectedRow` returns the current row when it is selected, otherwise the first selected row, and -1 when nothing is selected. `ShowReadMark`, `ShowPreview` and `lstMsgsClick` take a row or a `QModelIndex`. `EntryPath`, `EntryIcon`, `NewEntry` and `SetEntryIcon` go away, because the list's model answers path questions and draws icons from the `fMsgImages` it is given. The selection signal now comes from the view's selection model. The destructor must therefore disconnect that selection model as well as the list itself, or a late selection change could reach a window that is being torn down. The message commands need the same work: `OpenDraft` takes a row from `doubleClicked`, and `MarkSelected` walks `SelectedRows` and reads paths through `Model()`. The filter field `edtFilter` sits with the list in a small panel, and the splitter holds that panel. The list's `Followed` signal drives `ShowMessageCount`, so the count should track the narrowed list.

Edge cases: the filter may hide the selected message, so the preview and the read timer must not act on a row that has gone. `TakeOutEntries` has to select a sensible remaining row after a removal. Tests should locate rows by path through the model, check the column captions and texts, and click by row. They should also pin down that typing narrows the rows and that the count follows.